The simulator keeps its own JSON module (Json.h) alongside Qt's JSON support. Scenario loading is moving to Qt's JSON, so the home-grown module should go away entirely. The simulated controller's state dump must keep producing the same output without it.

SimController.cpp includes Json.h, probably only for its string quoting helper, which the state dump uses around the hex strings that Hex builds and around a few other values. Once Scenario parses with QJsonDocument and the tests stop including sim/Json.h, this include is the last thing tying the controller to the old module. I could build the dump with QJsonObject instead. That would pull Qt JSON into the controller and likely change key order and spacing in the output. A small local quote function in the anonymous namespace is enough.

It does not escape anything. That is correct only while the dump quotes digits, hex and fixed words, so I will state that in a comment and check every call site. After that the build should not depend on Json.h, and a test should confirm the dump text is byte-for-byte the same as before.